Code outside the kernel reaches past it into its data model. It does so to build an item's attributes afresh, to see which variables that build looks up, and to run a method body. The watcher that records lookups only handles variable builds and ignores array lookups. Callers that need a fresh build of another kind of item, or the arrays a build depends on, have nothing to use. The kernel itself should offer a fresh, dependency-recording build for any item kind and a way to run a method body. Callers then need not touch the data model.

Today the session's value code has its own private watching kernel. It wraps the hostlib kernel, forwards every lookup, and records each variable name passed to LookupVariable. It creates a bare IDDVariable itself and calls data_model()->ComputeVarAttrs with the watcher. The method host likewise calls data_model()->ExecuteMethodBody directly with the kernel and component model. That knowledge about how the data model is driven lives far from the Kernel class that owns model_ and component_model_. It only works for variables, and array lookups pass through unrecorded.

I want the fresh build to live on Kernel. Kernel::compute already switches on the item kind through the HOST_ITEM table in host/interfaces.def, picking the Compute operation for each interface. The natural shape is a build_afresh(name, kind) that uses the same table. It creates a new object of the kind's interface, runs the model's Compute on it with a watching kernel, and hands back the item through generic_of. That keeps the kind-to-operation mapping in one place instead of each caller hard-coding ComputeVarAttrs. The watching kernel moves into this file and records variables and arrays separately. Each name is kept once, in the order first seen, and a null ref is skipped. Its result is a small struct carrying the item and both name lists. Alongside it, execute_method_body runs ExecuteMethodBody with shared_from_this(). When there is no data model it throws host::Error with E_UNEXPECTED, which the method host already turns into a SessionError.

Edge cases matter. With no model_, build_afresh returns an empty result with a null item. For a kind not in the table it falls through the default and the item stays null too. Callers that dereference item straight away, such as HostValues::attributes calling AsVariable, rely on variable(name) having succeeded first. I still need to check that this guarantees a model. A name the server does not know leaves the new object empty rather than failing. The registered item must stay untouched, because the build goes onto a brand-new object. shared_from_this requires the kernel to be held by a shared_ptr, which its enable_shared_from_this base does not by itself guarantee.

Elsewhere, the session's watcher and its include of host/create.h go away. HostValues::attributes and display_dependencies switch to build_afresh, with display_dependencies reading the looked_up list from the result. The method host calls execute_method_body. The kernel header declares the struct and both functions and includes <vector>. Command description moves to session routes. That code probably leans on the recorded arrays, but I still need to check it.

Tests should pin down several points. display_dependencies yields the same names as before, excluding the variable itself. Arrays looked up during a build appear in the arrays list and not in looked_up. Repeated lookups appear once, in first-lookup order. A fresh build leaves the registered item's attributes unchanged. A kernel without a data model gives an empty build and makes execute_method_body raise.